The viewer opened from a form's graphics field is meant to show only that form's image, but other images can still be opened into it. Today a "vistrel://" link, for example, downloads the server's image and its gobjects replace the form image's in the layer. The same probably holds for a dropped file, a message from another instance, a file name or file sent by the link client, "Open from Orvanik" and "Open". What is then drawn and saved can end up in the wrong sidecar. Such images should be refused with a notice that never shows a link's password. The form image, its gobjects and the form's own sidecar should stay as they are.

`TileViewer::showImage` clears the viewer, shows it and calls `loadImage(file, -1)` with the form's image. After that the viewer still accepts any other image. The lab-day test's `downloadThroughLink` shows this today: a "vistrel://" link given to the form's viewer downloads the server's PNG into the download folder. The server's gobjects then replace the form image's in the layer. Drawing and saving in that window is tied to the form, so the form's annotations no longer match what was saved, and another image's sidecar gets written.

There are several entry points, not just one. Besides links, the viewer takes drops, messages from another instance (`onOtherInstanceMessage` with "-file"), the link controller's `nmLocalFileName` and `nmFileBlob`, and the `downloadOpened` and `openRequested` signals of `ViewerActions`. I could disable each of these in the UI one by one, but that misses roads that carry no button, like the instance message and the link client. Instead I want one check in the viewer, `mayShow`, that every road calls before it loads anything. `showImage` records the form image in `m_formImage`, and a flag `m_formImageOnly` limits the check to form viewers. A plain viewer keeps opening what it is given.

The check has to compare files, not strings. A symbolic link to the form image, or a relative name for it, is the same file and must be let through. So when the names differ I compare `canonicalFilePath` of both. A non-existent path gives an empty canonical path and must not match. The notice names the refused file by its file name only. For a "vistrel://" link it says only that a link was refused, because the link's query can hold a user name and password. The link must be refused before anything is fetched, so no network or server is involved. For `nmFileBlob` the refusal must come before the blob is written into the download path, or a stray file is left behind.

The lab-day test changes with this. `downloadThroughLink` becomes `linkStaysOutOfTheFormViewer`. It still starts a server and points the download path at a folder, now cleared first. It keeps the viewer's `annotationXml` from before the link and closes the popups, then expects the link to be refused with the form image and its gobjects unchanged. Its header comment no longer speaks of a download. The other changed tests, on full disks and whole saves through symbolic links, look like separate work and need nothing from here.

In this file I add a data-driven `otherFilesStayOut`, with one row for each of the seven roads. It saves a form whose annotations hold one point named "seen", opens the viewer from the graphics field and sets "DownloadPath" to the images folder, where the link client may read and store files. Then it offers "cell02.png" by the row's road. The drop goes through a real `QDropEvent` with a URL in `QMimeData`. The link row uses a port with nothing behind it and a password in the text. The file-blob row checks that "sent.png" is not written.

Afterwards the test checks that `fileName()` is still "cell01.tif" and the gobjects are still a single point. A notice must contain "not opened here" or "only the form's image", and must not contain "secret". For the drop row it saves a grab of the viewer. Then it draws a Marker point at 70,50, presses Save and then OK. The form image's ".qix" must hold both the old point and the new one, no ".qix" may appear for the other image, and the main window must still show the form image. The includes for `QDropEvent`, `QMimeData`, the settings, the viewer actions and the link controller follow from these rows.